Several in-place effects (Noise in grey and colour, Button3D, FadeOut, Block, SpotLight and Blind across and down) now process rows in bands on the worker pool. The shared list of work-image operations does not include them, so nothing checks that they give the same picture on any thread count. They should be covered like the effects already listed.

WorkImageOperations returns named operations, each wrapped with InPlace, and the list currently stops at AdjustHSV. The row work in the effects file now goes through ForEachRowInBands. Frame effects go through ForEachFramePixel, which probably serves Button3D and FadeOut. Noise now seeds a generator per band so that each band starts where a one-thread run would be at its first row. That last case worries me most. The per-band seeding assumes every row draws the same count of numbers: width draws per row in grey, or three per pixel in colour. So I want both a grey run and a colour run. I use an odd level, 37, for colour so that the half-level offset is exercised with rounding.

Since these are plain in-place operations, adding entries to the existing table is enough. I don't need a separate test for each effect. Blind takes two orientations, so I add one case across and one down, each with different counts and colours. The others get arbitrary non-default parameters, so the code runs past trivial paths. Noise draws from the process-wide seed. I still need to check that whatever consumes this list compares runs under the same seed. If it doesn't, those cases would differ even on one thread.